On the Density Altitude form, the aeroplane that drifts across during the animation passes over the input boxes, the Calculate button and the red result line, which are stacked down the left side. It hides what the user is typing and reading. The entry fields, button and result should sit clear of the aeroplane's path, in the upper part of the form. The pictures in the lower right should be placed so they still fit and do not collide with the controls.

Today `Form30` stacks its four caption/box pairs in a column starting 720 twips down, one every 540 twips. The last box reaches 2655, the Calculate button runs from 2940 to 3360, and `label5_` runs from 3540 to 3960, all between x 360 and 3420. The aeroplane's drift path starts 2200 twips down, only ever goes further down, and moves across toward `kDriftEndX`. So it sweeps straight through the lower boxes, the button and the result. The pictures sit at `kPictureLeft`/`kPictureTop` 4200/1200 with height 2760.

I could slow or reroute the aeroplane, but the path is the point of the animation. Moving the controls is simpler. There is room above 2200 if I lay the four fields out in a row instead of a column. Each label goes at 600 with its box at 870, starting at x 240 and stepping 1440, so the boxes end at 5820. The button goes to the right of them at 6120, 780, and the result spans underneath at 240, 1440, width 5580. Its bottom edge is then 1860, still above 2200. I'll leave a comment saying the controls must stay above the path, so later edits keep that rule.

With the column gone, I move the pictures to left 4320, top 1980 and trim the height to 2600. Their right edge becomes 7920, and the bottom is 4580 instead of 3960. I still need to check that this fits inside `kHeight` and the client area, and that the pictures don't hide the result line. A layout test should pin down that every control's bottom lies above 2200, that no controls overlap each other, and that the picture rectangle stays inside the form.